The material dialog source has drifted from the project's formatting rules, and so has a related test file. Pointer-to-member declarations use a spacing style the formatter doesn't produce. One table initializer is misaligned. A comment and a constructor call run past the line-length limit. These files should match formatter output exactly, so a formatting check passes and later diffs show only real changes, with no behaviour change.

The code works, but the formatter rejects it in a few places. The `SOptional` members `value` and `found` are written as `double CMaterial_Dlg::* value`, with a space after the star. The formatter wants the star attached to the name. In `IsDesignStandard`, the `kPairs` initializer has one extra space after the `{"DIN", "18800"}` entry, which breaks the column alignment with the row below. In `FillClassCombo`, the comment about exact case-blind matching overruns the column limit. The same is true of the `new CMaterial(...)` call in the test fixture's `Material` helper.

I'm only applying what the formatter would produce. The comment wraps onto a second `//` line with the same wording. The long allocation breaks after `auto* m =`. I'm not rewording or restructuring anything, so tokens, string literals and the order of `kPairs` all stay the same. No logic moves, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.